Scrolling with the mouse wheel over a scroll area on the GTK canvas does nothing today, so long content, such as a list of 60 text rows, can only be reached some other way. The wheel should scroll whichever scroll area is under the pointer. Notches down should move content up, and scrolling back up should return it exactly to where it started.

The canvas already forwards clicks and typing to hosted content, and the existing tests drive it through `clickAt` with a small event script. Wheel input over a `ui::ScrollArea` apparently never reaches the area's scroll offset. The canvas probably does not handle button 4/5 or scroll events at all, or it does not hit-test them against the area under the pointer. I want wheel events resolved by pointer position, so the innermost scroll area under the cursor takes them and not one that merely has focus. Each notch should move the offset by a fixed step. The offset must be clamped at zero and at the content extent, so scrolling past the top lands back exactly at the starting position.

The test builds a fill-sized scroll area of 60 keyed rows and reads the first row's top from `shown.canvas->Elements()`. It sends two button-5 clicks at (200, 150) and expects that row to rise by more than 20. It then sends three button-4 clicks, one more than needed, and expects the row's top to equal the original value exactly, which pins down the clamp at the top. Before relying on the script strings, I still need to check that `clickAt` accepts "click 4" and "click 5" as wheel notches.